Some of our windows need to be resizable by grabbing their edges and corners with the pointer, and today nothing decides which side or corner a point falls on. The wanted behaviour: given a point and the window's size, say whether the point is on the north, south, east or west border, on one of the four corners, or on none. Corners should reach further along each side than the border is thick, so they are easy to catch. Points inside the window, or outside it, count as no border. Separately, the frame-rule and floating-window headers now live in new locations.

The window frame rules are pure functions with no toolkit in them. planMainWindowFrame, for example, takes a saved frame string, the current frame and screen data, and returns a plan that is tested directly. Deciding which border a point lies on belongs in the same place, for the same reason: the geometry can be pinned down in a plain unit test without a display. The caller that starts an edge or corner resize from this answer is probably window code, and still needs a look. I want a function that takes the point, the window width and height, the border thickness and the corner length, and returns a FrameEdge value: none, the four sides, or the four corners.

The bounds have to be exact. A side band is half-open: with a 6-pixel border on a 400 × 600 window, y from 0 up to but not including 6 is north, and 6 is not. The bottom band starts at 594, and 599 is south. The far edges, x = 400 and y = 600, are already outside, as is anything negative. A corner applies only where the point is on a border band and lies within the corner length of the adjacent side. So (17, 2) and (2, 17) are north-west, while (18, 2) is plain north. Near the far corner, 385 is within 18 of 400, so (385, 597) is south-east. A point inside the corner square but off both bands, such as (10, 10), is none. This matters, because a naive square-corner test would wrongly claim it.

The test uses a small lambda that fixes the size, border and corner, and checks the centre, each side, both edges of a band, every corner, the corner-length cutoff, the off-band point inside the corner square, and points just outside the window. At the same time, the headers for the frame rules and the floating windows move. WindowFrameRules goes under platform/ and FloatingWindows goes under ui/model/, so the includes in this test change along with the other users.